In the import workspace, some keys that the workspace's own key table should handle never reach it. When a menu action or a QShortcut is bound to the same key, the shortcut matches first and the key press is never delivered to the workspace's key monitor. The press is lost to the shortcut even though the workspace would have used it. What is wanted is that a window with a key monitor can keep a key away from every shortcut whenever its key table would consume that press, so the press arrives as an ordinary key event. This has to follow the same rules about active window, popups and text input that key handling already follows, so that typing in a text field and shortcuts in other windows behave as they do today.

Today LocalKeyEventMonitor only takes part through handle(), which the application-wide filter calls for KeyPress and KeyRelease as they enter a window. Before those events are delivered, Qt sends a ShortcutOverride to the focus object. If nobody accepts it, a matching shortcut fires and the press never becomes a key event. Stripping single-key and Alt shortcuts from menu actions covers only some of the cases. Any other overlapping shortcut still steals the key. So the monitor needs a say at override time.

I plan to add a claim handler, setClaimsKey, and a claims(window, event) entry point. The dispatcher's filter catches ShortcutOverride and works out the window, either the watched QWindow or the watched widget's window handle. It then asks each monitor in order and accepts the event on the first claim. The checks at the start of handle() move into a const passes(window) helper. These are: surface alive, enabled, surface window active, no popup, window match, and no focused text input when ignoreTextInput is set. Both paths then use the same checks, so a text field keeps its shortcuts exactly as before. The handler is copied before it is called, because the monitor may be destroyed from inside it. That matches the existing note that a handler may destroy its monitor. The dispatcher also iterates over a snapshot of QPointers for the same reason. An empty claim handler claims nothing.

The workspace side needs a pure check that runs nothing. claimsImportKey reads the same key row as handleImportKey and returns its consumed flag. It also needs ModifierFlags built from Qt modifiers: Ctrl maps to command, Alt to option, Meta to control. Tests should pin down four things. A claimed key's override is accepted and then arrives as a KeyPress. An unclaimed key still fires its shortcut. Nothing is claimed when a text input has focus, when a popup is open, or when the window is inactive. The claim query must not run any action.